Starting an exercise can leave its handler running on a window that has already been freed. Today every exercise gets a new window that is deleted when it closes, but it closes from inside its own key or clock handler. Starting the next exercise should work reliably and show a clean screen.

Right now startExercise builds a fresh MainFrm with WA_DeleteOnClose each time, shows it maximized and activates it. The window closes from inside its own key or timer handler, so once deferred deletes run, the object can be destroyed under code that is still running in it. My plan is to keep one MainFrm for the navigator's lifetime. It lives in a QPointer member, exercise_, and is created only if that member is empty. The destructor deletes it, which means the navigator must not be copied.

Reusing the window means leftover state is a risk. 初期設定 has to stop both timers, light every lamp again, hide the notice picture and the labels, and reset the panel colour. The callers have a related issue: FrmSyuuryou and seisekitime1 close themselves around startExercise and must not touch members once they may be gone. The test should start a second exercise from the hub. It should check that the same window returns, that sPicture2 is hidden and the lamps show, and that the count label reads 2.